When the output is set to floating-point samples, the WAV files produced lack the header information that floating-point data requires. This is because the framework's WAV writer leaves it out. Some readers may then misinterpret the samples or reject the file outright. Floating-point output, which is always written as WAV, should carry a correct header so any player or tool reads it as float audio.

Right now PendingAudioFile::open always asks output.format->createWriterFor for a writer, passing the raw stream pointer along with sample rate, channel count, bitsPerSample and the FLAC compression level. On success it releases the stream, because that writer takes ownership of it. For float output the format is WAV, and the framework's WAV writer omits the header that floating-point samples need, so the file is incomplete. I can't fix that writer from here. Instead I'll route the output.floatingPoint case to a dedicated float WAV writer that gets the stream by move and owns it outright. The integer path stays on the framework writer, and the release of the stream now belongs inside that branch, only after a non-null writer comes back. Otherwise the release would run on a stream the float writer had already taken, where it does nothing.

The shared null check and its failure message stay as they are, so a float writer that refuses some rate or channel count reports the same way. Tests should write a float file and confirm a standard reader sees it as floating point with the correct samples. They should also confirm that integer WAV and FLAC output still work.